The HTML text canvas interface takes font and image descriptions under a "spec" name, which reads as if they were fixed specifications. They are really per-tag requests that the layout builds from tag arguments and hands to the canvas to resolve. The naming should say this everywhere: the canvas interface, the GDI canvas, the test fake and the layout code. Behaviour must not change at all.

The canvas interface forward-declares two structs and takes them by const reference. FindOrAddFont takes the font one, and ImageSize and DrawImage take the image one. The layout fills a font description from HtmlTextTagArguments::Font and then calls either FontAt, when byIndex is set, or FindOrAddFont. The GDI canvas's Variant builds a font description from a TFontInfo plus the wanted style and passes it back into FindOrAddFont. The image path parses a tag into an image description, then asks for the size, the part rectangle and finally the draw. In every case the object is a request that the canvas resolves: it looks the font up or adds it to the manager, and it looks the image up through GetImageEx. So I am renaming the types to HtmlFontRequest and HtmlImageRequest and the parameters to request, and I am rewording the ImageSize comment to talk about "the requested image".

This is a pure rename and the logic stays as it is. The clamp to kMaxFontSize, the empty-face null return, the fade argument and the hBitmap check all remain. Besides the interface, several other places have to follow: the GDI canvas header and source, including the private Image helper; the test fake's overrides; the layout's OpenFont, OpenItalicOrImage and PlaceImage; and the struct definitions themselves. HtmlTextTagArguments::Font, Image and ImagePart probably need their signatures updated too, and I still need to check for any leftover references to the old names. No new test is needed. The existing fake-canvas tests should compile and pass unchanged, which shows the behaviour is the same.